The find tests don't pin down two negatives. A Latin run inside Chinese text, like "PPT", should count as one syllable, so a query starting partway through it shouldn't match. A full date query should match only its exact day, not another day in the same month. Without these tests, a looser matcher would pass unnoticed.

The find tests cover the positive cases. Initials like "jppt" match 交PPT给王总, and the whole spelling "jiaopptgei" does too. Dates match as "１２月", "9月" and "2026年12月5日", and "2027年" is the one miss. Nothing says that a query may not begin inside a Latin word. Nothing says that a fully specified date rejects a neighbouring day either. A matcher that treated each Latin letter as its own syllable, or matched dates by month alone, would still pass everything.

So I'll add two negative rows to the existing tables rather than write new test functions. "ptgei" against 交PPT给王总 should give false, which says the whole Latin run is one syllable that has to be matched from its start. "2026年12月7日" should give false, which says the day is compared as well as the year and month. The set date is in September, going by the comment on the "9月" row. These rows only pin down behaviour. If the matcher fails either one, that code needs a look too.